Changing the logins ("web_users"), the TLS certificate or other settings in config.json today means restarting the daemon, which drops every web client and the MQTT link. A reload should apply the new settings while the server keeps running. Clients should then see the new logins and certificate without a restart, and connections should not be interrupted.

Right now Server holds webUsers as a plain vector that startup fills in after NewServer and before Start. Server is passed around by value. The MQTT hook, for example, captures a copy as `web = server`. So anything that replaces the logins or the certificate in place would touch only one copy, and the network thread would keep the old values. To get around that I am giving Server two shared_ptr members, `logins` and `certificate`, which NewServer creates. Every copy then points at the same object, and a reload can swap what is inside it. I forward-declare Logins and ServerCertificate so this header does not need their definitions.

I am keeping webUsers for callers that set logins once and never change them, and I am rewriting its comment to say so. The daemon will instead put its logins in `logins`, where a reload can replace them. Two things still need a look. The login check and the TLS setup must read through these shared objects under a lock and must not cache them. The daemon's reload path has to fill both objects. A test should copy a Server, replace the logins through one copy, and confirm that a request served through the other copy is checked against the new logins.